A format request that ends in a bare separator, such as "uyvy:" or "uyvy@", is accepted quietly as if no size or frame rate had been given. This hides typos and half-finished arguments. Such a request should be refused with the same error as any other bad size or rate, so the user knows it was not understood.

ParseFormat splits the lowercased text at '@' into a rate part and at ':' into a size part. It then checks each part only when the resulting string is non-empty. Because of that, a colon or at-sign with nothing after it looks exactly like no separator at all, and the empty part is skipped. What matters is whether the user typed the separator, not whether anything followed it. So I move the `find` results for `at` and `colon` out of their if-initialisers into const locals, which keeps them in scope, and I test `!= std::string::npos` in place of `!size.empty()` and `!rate.empty()`.

An empty size then reaches sscanf. With no input, sscanf cannot return 2, so the existing size error fires. An empty rate reaches strtod, which leaves `end` equal to the start of the string, so the existing rate error fires. No new messages are needed. A mixed case such as "uyvy:@25" also fails now, on the size. A test should pin down that "-f uyvy:" and "-f uyvy@" are rejected with a non-zero exit, and that "uyvy", "uyvy:704x576" and "uyvy@25" still parse.